Dropping gear on a terminal rout and snapping figures home on a teleport or leader move are each written out twice, in the physical object and in the phalanx and leader subclasses. The copies can drift apart. They should share one behaviour and look exactly as they do today.

Today onTerminalRout and PPhalanx::terminalRout each handle every dropped spear, shield or helmet the same way. They record it in droppedGear_, queue a hide, one marker per pause and then a show, append it to activeSprites_, and announce it with SPRITE_CREATED. Likewise, onUnitTeleport and PLeader::handleEvent each loop over the standing figures and queue a SpriteMove to the slot offset and depth for facing_. The leader only tracks the figures when no flag is raised. I'll declare two public helpers on the base class, queueDroppedGear(gear, pauses) and placeFiguresHome(to, track), and have all four callers use them. The track flag covers the leader's !flagRaised_ condition without a subclass override.

I still need to confirm that standingFrame(facing_) gives the same frame as the leader's oneFrame("Standing", facing_ - 1). I also need to check that the shared loop still calls changeRegion when `to` differs from region(), as the leader's loop does. The rout caller in the physical object still runs walkSpriteOff on each piece of gear afterwards, and the phalanx one doesn't, so that step stays with the callers. A test should pin down the exact event sequence on dropped gear, including the pause counts per item. It should also check that the leader's figures are left out of activeSprites_ when its flag is raised.